The loudness measurement uses its own BS.1770 code, so its integrated loudness and true peak may not match what broadcast meters report for the same audio. Results should agree with the tools broadcasters actually use, so the plugin's figures can be checked against them.

Right now `Loudness` carries its own version of the standard. The header holds the absolute gate at -70 LUFS, the relative gate 10 LU down, and 0.4 s blocks every 0.1 s, and the comment describes the K-weighting and the true peak from oversampling to at least 192 kHz. Every detail of that is a place where we can drift from the reference meters. Fixing those details one at a time would not prove agreement. Handing the measurement to libebur128, which broadcast tools share, does. So the gate and block constants go, and anything that still uses them needs a look. `settledSeconds` stays because the settled level is our own idea.

One edge case is the channel layout. The library weights channels by their role, so I will probably set each channel's role explicitly so every channel counts with weight 1, the way left, right and centre do, and none is dropped or weighted up as a surround. The build also has to link the library. The pink test signal changes at the same time: the seven-section filter was only an approximation, so one FFT over the whole length shapes seeded white noise by 1/sqrt(f), and it stays white below 20 Hz at 48 kHz. Tests should check the library's readings against the standard's reference signals, check that the pink noise stays at -20 dBFS RMS, and check that the same call gives the same samples every time.